Printing or exporting a large document keeps every page's drawing in memory until the end, and PDF export also holds the whole file in memory before writing it out. Long jobs therefore use memory in proportion to their size, and a PDF cannot go straight to an already-open output such as a pipe. When no page ranges, extra copies or reverse order are requested, pages should go to the printer as they are finished. PDF output should be able to go directly to an open descriptor, with write failures reported. Repeated font selection should also stop re-resolving the same face name.

Right now `BeginDocument` resets `pages_` to one empty page, and `NewPage` only appends another. `EmitPages` then replays everything at the end: it builds a `hasInk` vector and emits pages in order, which is where page ranges, copies and last-page-first are probably handled. For PDF, the printer writes into `pdfBytes_`. `EndDocument` then takes the whole file as a string from `Finish()` and hands it to `writePdf_` for `pdfTarget_`. So both the recorded items and the finished PDF sit fully in memory.

Ranges, copies and reversed order really do need the whole document, so I keep the buffered path for them. In `BeginDocument` I read `ChoiceOf(printer_)` once and set a streaming flag only when `Ranges` is empty, `Copies <= 1` and `LastPageFirst` is false. In streaming mode, `NewPage` paints the current page and clears it, but only while the painter is active. Before `BeginDocument` it still appends as before. `EmitPages` then flushes just the last page. A shared `EmitPage` skips empty pages and calls `printer_.newPage()` only once a page has already been emitted, so blank pages never turn into blank sheets, as `hasInk` arranged. A failed `newPage()` becomes an `IoError` and is not ignored.

For the descriptor, the byte sink is constructed with `streamFd_` and presumably writes through to it. With a descriptor, `CheckWritableTarget` no longer applies, because the path may say nothing about the real output. `pdfTarget_` is still worked out so that error messages name something. After `Finish()` I read `SinkError()` before resetting the sink and turn a nonzero value into an `IoError` built from `PdfFailureText` and `PlatformErrorText`. I then return without calling `writePdf_`. The sink class needs that constructor and accessor, and `streamFd_` needs a way to be set. Both still need a look.

`SelectFont` calls `FamilyForFaceName` on every selection. I cache results in `families_`, keyed by the face name. Looking up with a `string_view` needs a transparent comparator on that map, probably `std::less<>`. I keep a reference to the stored `QString`, which stays valid as the map grows.

Tests should pin down several things. A multi-page job with no ranges and one copy must produce the same pages as the buffered path. Blank pages between inked ones must not create extra sheets. Setting ranges, copies or reverse order must still go through the full replay. A PDF sent to a descriptor whose writes fail must raise the PDF failure text and must not fall back to writing the target path. Selecting the same face repeatedly must give the same family as before.